This file, and others around it, do not follow the project's current formatting rules. Some template declarations are split across two lines, stray double blank lines remain, and long calls are wrapped in ways the configured formatter would not produce. Some lines even run past the limit. As a result, every real edit brings unrelated whitespace churn, and reviews get noisier. I want the source brought in line with the project's formatter output so that a format check passes cleanly. Behaviour must stay exactly the same: no logic, message text or argument order may change.

Right now `keepMessage` has its `template <class... Args>` header on its own line. There is an extra blank line after `markShortage`. The `comparator.loadRows(...)` call in `fillRecords` wraps after the second `data + at + 4`. The statistics `Logger::log` call in `deliverRecords` keeps the format string on the first line and pushes past the width the other wrapped lines respect. None of this matches what the formatter now emits. The wider column limit, probably around 120, joins short templates onto one line, packs arguments up to the limit, and moves a long format string to its own continuation line when it doesn't fit.

I would rather run the formatter over the whole tree than hand-tune each spot. Hand edits would drift again, and the same rules touch other files in the same way. `} // namespace` gets one space before the comment, one-line member functions like `self()` and `agentIdentity()` get expanded into braced bodies, and constructor initializer lists get bin-packed. Doing it in one pass keeps later functional changes free of whitespace noise. The tree should be formatted with the same settings everywhere, so no file is left half-converted.

The thing to watch is that only whitespace moves. String literals must not be split or altered. The `"sorter() (side=%s) ..."` format string and the `"Malformed row image, returning FALSE\n"` text must stay byte-identical. The argument lists, including `COLCMP_SOURCE` and the `id.run, id.group, id.pair` order, must keep their order. To pin this down, the formatter's check mode should report nothing, the build should succeed without new warnings, and the existing sort and comparison tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences.